Loading a large data file uses far more memory than it needs to. The raw bytes sit in memory beside their decoded text, and every line holds its own copy. Loading should keep roughly one decoded copy of the file, so big files stay cheap to open.

Today the cp1252 decode allocates a QString of bytes.size() characters and maps each byte to one char16_t. Bytes 0x80 through 0x9F go through the high table, and every other byte maps to itself. The reader wants to decode block by block straight into one text buffer it has already sized, so the full byte array never exists next to the text. decode owns its output string, so a caller cannot aim it at a position inside a larger buffer. I am splitting the loop out as decodeInto, which writes into a caller-supplied char16_t pointer. The caller must guarantee room for bytes.size() characters, and the header should say so.

decode stays a thin wrapper with the same result, so existing callers such as splitLines are unaffected. decodeInto keeps the one-character-per-byte property, so the positions a caller computes still line up. Tests should pin down three things. decode and decodeInto must give the same output across all 256 byte values. Bytes in 0x80–0x9F must map through the table. Decoding into an offset inside a larger buffer must write only bytes.size() characters.